The background writer wakes its worker thread in three places: when the held-bytes limit is reached, when enough unannounced bytes have built up, and when a caller waits for the oldest result. Each place repeats the same reset-and-notify steps, and one of them differs slightly from the others. I want a single shared wake-up path so the three cannot drift apart.

Today `Queue` and `TakeOldest` each wake the worker by zeroing `unannouncedBytes_` and calling `workQueued_.notify_one()`. Queue does this before waiting for held bytes to drop under `kHeldLimit`. It does it again after pushing a job once `unannouncedBytes_` reaches `kWakeBytes`. TakeOldest does it when the front job is not done and the caller wants to wait. The second site in Queue also unlocks before notifying, so it behaves a little differently from the others. The danger with three copies is that a later edit updates one and forgets the reset in another. The unannounced count would then stop matching what the thread has been told about, and the wake-up batching would go wrong.

I'll give the member function already declared in the header a body that does the reset and the notify, called with the mutex held. I'll add a comment there stating that precondition, since `unannouncedBytes_` is shared state and must only change under the lock. I'm choosing to notify with the lock held everywhere rather than keep the unlock-then-notify form in Queue. Carrying an unlock into the helper would mean passing the lock in. Queue returns right after that point anyway, so a woken thread waits on the mutex only briefly. A test should pin down three things. Small queued writes below `kWakeBytes` still complete when `TakeOldest(true)` is called. A writer that hits the held limit still makes progress. Reaching `kWakeBytes` still gets the work started without a waiting caller.